The benchmark setup code reaches into the system configuration handler for anything that involves installation folders. It uses it to point the app at a temporary install root and to find the config, project and pelvar folders, even though it needs none of the settings logic. The benchmarks should get install-folder locations from the dedicated install-folders facility. Then folder layout and settings persistence can be told apart, and benchmarks depend only on what they use.

Today this benchmark's MakeWindow builds a fake installation through static calls on TSystemConfigHandler. It calls SetAppPath on the temporary folder, creates the config and project directories from GetConfigPath and GetProjectPath, then writes CardModels.dll under the config path. The other benchmark setups follow the same pattern: one makes the pelvar folder and writes configs.xml, another sets and later clears the app path around a project copy. None of this needs the config handler itself, only the folder layout. So I am moving these calls to InstallFolders::SetAppPath, ConfigPath, ProjectPath and PelvarPath, keeping the same strings appended to them.

TSystemConfigHandler stays included here, and in at least one other benchmark it is still used as an instance for SaveLastProjectFileName. That means the handler and the folder facility must agree on the app root set through InstallFolders; I still need to check that the handler reads its paths from there. Otherwise the saved last-project name would land in the wrong place. The new folder paths should end with a separator just as the old getters did, because callers concatenate file names directly. The benchmarks' own setup should still produce files at the same locations, and that is what to confirm after the switch.